When a datasheet is opened from the catalogue, the stored name is trusted as it is. A catalogue may come from someone else, and such a name can climb out of the datasheet folder with "..", or point at a program or launcher that the desktop would then run. Opening a datasheet should only ever hand a plain document to the desktop. Names that lead out of the folder should be refused with a clear warning, for the built-in viewer as well.

Today showDocument resolves the stored name against the datasheet folder. If the built-in viewer is on and the suffix contains "pdf", it passes the file to previewWindow. Otherwise it warns when the file is missing and calls QDesktopServices::openUrl. Nothing looks at where the cleaned path ends up, or at what kind of file it is. A relative name such as "../../etc/passwd" reaches the desktop, and "setup.EXE" or a .desktop launcher goes straight to the desktop. I add FilesAndFolders::leavesFolder. It cleans folder plus name and checks that the result still starts with the folder. I call it first, so the built-in viewer is covered too. It returns false for absolute names, because an absolute path is a file the user deliberately keeps where it lies. Names like "sub/../sheet.pdf" that come back inside must still open.

For the desktop path, I put the missing-file check and the rest of the checks into a shared DesktopOpener::openFile. Other places that open things, such as the About dialog and the master table, then go through one gate instead of calling QDesktopServices directly. That gate has to refuse folders named like a PDF and launchers by suffix, regardless of case or a trailing dot. On Unix it also has to refuse executable files and symlinks to launchers. A data-driven test should click the document button for each of these names and check either the desktop's recorded URL or the warning text. The test must also cover "../Outside" with the built-in viewer on.